Flood fill on a large tile grid is slow. Every cell reached goes through a deque, a full nine-step neighbour loop, a fresh plane-size lookup and its own SetTileAt call, so filling a big open area costs far more than it should. I want FloodFill to run much faster on large regions while staying exactly the same in behaviour. For every grid, seed (inside or outside), diagonal setting, paintall and force value, it must paint the same cells with the same values and return the same count. That includes filling a grid into itself and into a grid of another size.

Today FloodFill copies the seed's three components, or uses 0, 0, 0 when the seed is outside the grid. It then runs a breadth-first walk from the seed with a deque. For each popped cell it loops dx and dy over -1..1 and keeps offsets where steps - 1 <= diagonal. It skips cells outside the grid or already marked, and reads whether the cell matches before painting. With paintall it paints and counts every considered cell. A matching cell is queued, painted (again), marked, and counted once in total. The seed itself is never marked up front. The work per cell is heavy: a deque push, nine offset checks, a PlaneSize call inside the inner loop, and a SetTileAt per cell, sometimes twice.

The key observation concerns paintall 0. There, only matching cells are painted, and each is marked as it is painted. A cell's contents change only after it can no longer be considered, so the set of matching cells is fixed for the whole fill, even when dst is this grid. The result is then just the set of matching cells connected to the seed's matching neighbours, each counted once, and the visiting order doesn't matter. That lets me use a scan-line fill. I precompute an open byte per cell, paint whole row spans, clear them with memset, and queue the first cell of each open span in the rows above and below. When diagonal is positive, that check reaches one cell further on each side so corner neighbours connect. The starts are the seed's in-grid neighbours from the same offset list. The seed needs no special case: if it is inside it matches itself, so any matching neighbour's span can reach it. If diagonal is negative the offset list is empty and the count is 0, as before.

paintall 1 can't take that shortcut. Ring cells are painted and counted every time they are met. Painting a ring cell with values that equal the seed, or that keep 255 components, can make it match when it is met again. So that path stays a step-by-step breadth-first walk in the same dx-outer, dy-inner order. I keep it but make it cheaper: a vector used as a queue with a head index, a byte vector for marks, and the offsets precomputed once. Match is read before the single paint, and each consideration counts once, which is what the old pair of branches added up to.

Painting needs SetTile's rules done in bulk. Cells outside the destination are skipped, and a component of 255 is left alone unless force is set. I'll clip each span to the destination's width and height and memset only the components that are written. I still need to check that this matches SetTileAt exactly, including the destination having a different plane size. A null destination or an empty one paints nothing, but the count is still returned.

For the edge cases: if this grid's plane size is 0, no cell is inside, so I return 0 early, as the old walk would. Coordinates go through int64 so that neighbours of a seed near the int limits don't overflow. The count is built as int64 and cast to int as before.

The test should pin behaviour against a literal fill written in the test: a deque, GrabTile, SetTile, and the old counting. I'll run it over random grids of a few cell kinds. The fill values should differ from the seed, equal it, or keep parts of it. Seeds go inside, on edges and outside. The test covers diagonal -1 to 1, both paintall values, both force values, and both filling into itself and into a grid of another size, comparing the returned count and the resulting grids.